The test file includes Linux-only headers and calls statfs with TMPFS_MAGIC unconditionally, so it does not build on other POSIX systems such as macOS or the BSDs. The tests should compile and run there too, choosing a sensible temporary folder.

Right now `tearable_folder()` checks whether /dev/shm is tmpfs, using `statfs` and `TMPFS_MAGIC` from <linux/magic.h> and <sys/vfs.h>. If it is tmpfs and writable, the function returns /dev/shm. Otherwise it falls back to TMPDIR, or to /tmp when TMPDIR is unset or empty. Those headers and that constant exist only on Linux, so the whole file fails to compile elsewhere, even though the fallback path is plain POSIX. I will put the two includes and the tmpfs probe under `__linux__`, so other systems go straight to the TMPDIR or /tmp choice.

I considered probing with `statfs` from <sys/mount.h> on BSD-like systems. There is no shared magic number to compare against, and /dev/shm is a Linux convention, so that is not worth it. On non-Linux hosts tearing may be harder to provoke, but the test should still run. The Linux behaviour stays exactly the same. The fuzz config file needs the same treatment: `memfd_create` and /proc/self/fd are Linux-only, so there it falls back to an `mkstemp` file. Other Linux-only calls in the tests probably still need a look.